Some lines in the tests run past the project's column limit. These include the EXPECT_EQ loop in the float_to_string test and the error-text check in the Vector3 short-data test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the diffs stay readable.

Two lines in the test file are too long. One is the range-for in the float_to_string cases test, where the loop header, the EXPECT_EQ and the streamed "bits" message with the bit_cast all sit on one line. The other is the EXPECT_EQ in the Vector3 short-data test that compares v.error().text() with a fmt::format of the "failed to fill whole buffer" message. Both break the column limit the formatter enforces. Comparable overlong lines elsewhere, such as a doc comment on read_build_info and a conditional in LandblockInfo::unpack, are getting the same treatment.

I break the loop body onto its own line under the for. I split the EXPECT_EQ after its first argument and align the format call under it. I leave the format string whole, because splitting it into concatenated literals would make the expected message harder to grep for. No test logic changes: the cases, the expected strings, and the cursor-position assertion stay the same. The tests should pass exactly as before, and nothing new needs to be pinned down.